The curve print page cannot hold long stored texts. When dates or comments run longer than one sheet, the page squeezes them so that everything fits, and some of the stored text never reaches paper. The stored curve's comment box has no length limit, so this loses data that clinicians wrote down. The page should print every word of the patient's details and of each curve's date and comment, continuing onto further sheets when needed.

Today `commentRoom` counts the fixed lines (block headers, date lines, the patient and settings blocks) and the lines that fit below the graph's top. It then hands each comment at least one line, and gives the earlier comments more only while spare room is left. Anything past that room is dropped. The real fix is a flowing layout that breaks lines between words, carries the overflow to new sheets and starts each one with the patient's name. That lives in the page-drawing file and its own tests. In this shared page-kind fixture file I only want a general guard, so every exam and page kind checks that nothing from the database goes missing.

In `curvePage` I make the stored comment three times `longComment()` joined with CRLF, so the stored-curve mode itself runs past a sheet. In the `curve` page kind I collect the text of every PrintLine entry. I then check with `missingWords` that every word of the stored texts appears somewhere in it: surname, given name, the optional social security number and birth date, and either the stored date and comment or each legend entry's date and comment. Checking words rather than whole lines matters because wrapping splits lines between words. Optional fields fall back to empty strings. I capture `name` so a failure reports the page kind and the exam.